When stdout fails, the command line prints a failure message whose system reason comes straight from Qt's own wording. This does not match how file errors are phrased elsewhere in the program. Calling finish() a second time also prints the same complaint again. Each failure should be reported once, worded like the other file errors.

CliOutput::finish() flushes pending output if nothing has failed yet. If that flush fails, it builds a message: closed stdout (EBADF) gets its own Chinese suffix, and any other nonzero errno gets a suffix built from qt_error_string(m_error). It then writes the message with err() and returns false. Nothing records that the failure was already reported. A second finish() after a failure goes through the same path and writes the message again. I plan to add an m_reported flag. It is set after the message is written, and once set, finish() returns false immediately, so repeat calls keep returning failure but print nothing.

For the wording, I will use SystemErrorReason from io/FileBytes.h, which the file writers and the tests now rely on. That keeps the CLI's reason text identical to what the file errors say. The EBADF special case stays. m_reported needs declaring in CliOutput.h. A test should check that a failed stdout gives exactly one message over two finish() calls, that both calls return false, and that the reason text equals SystemErrorReason(errno).